At the start of every run the plugin checks each control input port one by one against the value it last saw. It does this even though a host usually changes only a few ports between runs, if any. With many parameters, this per-run scan is wasted audio-thread time. I want the unchanged-port case to be cheap. Changed ports must still reach the instance exactly as they do today, and unconnected ports must still be ignored.

Right now `readControls` loops over every entry in `controlPorts()`. For each one it skips a null `controls[i]` pointer, compares `*control` to `lastPortValue[i]`, and on a difference stores the value and calls `instance.setParameter_rt` with the normalized value. That is a branchy, pointer-chasing loop over all `kNumParameters` every run, when the common outcome is that nothing moved.

I want to do the comparison in bulk. I'll first gather this run's values into a contiguous array. Where a port is unconnected I'll put the stored `lastPortValue[i]`, so it compares equal and drops out. Then I compare four floats at a time with SSE `cmpneq` and take a movemask. I walk the set bits with ctz and hand only those indices to a per-port routine that keeps the original logic: the null check, the equality check, the update, and the `setParameter_rt` call. Keeping that exact test inside the per-port routine means the vector pass only filters candidates; it can't cause a spurious update. Any tail of fewer than four ports goes straight through the per-port routine.

Edge cases come from float semantics. `cmpneq` is unordered, so a NaN port always flags as moved. But the scalar `==` check also fails on NaN, so NaN gets resent every run, same as today. `-0.0` vs `+0.0` compares equal in both paths. I need a new `portValues` member array, and it has to be sized like `lastPortValue`. The code uses `<xmmintrin.h>` and `__builtin_ctz`, so it needs x86 with a GCC/Clang-style compiler. Non-x86 builds probably need a look.

Tests should cover these cases:
- A change at each lane position and in the tail yields exactly one `setParameter_rt` with the right id.
- Unconnected ports never fire.
- Unchanged runs fire nothing.